Loading a large translation file makes the translation lookup class allocate memory several times for every key, which wastes memory and time. Lookups should behave exactly as they do now: keys match case-insensitively, the first occurrence of a key wins, and English is the fallback.

Right now the class keeps its texts in an unordered_map from the lower-cased key, a std::u16string, to a QString. Each entry pays for a hash node, an owned key string and a QString buffer. For a big section that means a few heap allocations per key. I want to pack all lower-cased keys into one u16string and all values into another. An Entry will record offset and length into each, and a sorted vector of (hash, entry index) pairs will drive lookup by binary search. That is a handful of blocks instead of per-key nodes. I prefer this to a flat map of strings, because that would still allocate once per key.

Because hashes can collide, Text has to compare the actual key text over the whole range of equal hashes. "First one counts" has to hold too: the first match must be the smallest entry index, probably by a stable sort or by sorting the pairs. The offsets are uint32_t, so the loader should check for sizes that overflow them. Duplicate keys need care. Text returns a QString, so it will build one from the stored u16 range. The loader in the .cpp has to be rewritten to fill these arrays. Tests should cover duplicate keys returning the first value, mixed-case lookup, a missing key, and a large file.